A remote signal session whose receiving client has died is only noticed when a relay call fails. If the stream is idle and the forwarding thread is waiting for a buffer, the session can stay stuck for a long time. That ties up server resources. Sessions of vanished receivers should end promptly, even with no data flowing.

Today RemoteReceiverRelay only learns of failure inside Relay, when a Receive call raises. It then records m_failure and sets m_failed. RemoteSignalSession::Forward runs until the client side ends, closes m_client and sets m_ended. If no buffer arrives, nothing ever calls the receiver, so a dead receiver goes unnoticed. I want a probe on the relay that calls _non_existent on m_target. A true result counts as failure ("OBJECT_NOT_EXIST"), and so does any CORBA exception, under its _name(). On failure the probe stores the reason under m_mutex and sets m_failed, the same state Relay sets, so Forward's existing handling of a failed relay applies.

The session needs a matching method. It holds m_closeMutex so it can't race Close. It skips the probe when the session is already closed or ended. When the probe fails, it closes m_client to wake a forwarding thread blocked on a buffer, and that thread then sees the failed relay and ends. Something periodic probably has to call it, like the liveness thread RemoteSubscriptions gets, and that still needs wiring. A test should kill a receiver on an idle stream and check that the session ends without any data being sent.